When the device stops answering during a simulation, the port waits a while after the failed exchange for a late reply before it sends anything more. If the user stops the simulation, or closes the window, during that wait, the stop has to sit through the rest of it. Worse, once the wait ends, the next exchange (the next pass's read, or a key's write that was already under way) can still reach the device after the stop was asked for. The stop should end the simulation at once at any moment of that wait, and nothing more should go out to the device.

Today a stop calls DropQueued, which clears the key exchanges that have not begun and lets the one under way finish. That is fine while the device answers. After a failed exchange, though, the serial port itself drains the line for a late reply before it sends the next command. That wait happens inside the next Exchange call, where nothing can interrupt it. So an exchange that the worker has already taken off the queue, or the pass's own exchange after RunQueuedExchanges, blocks for the rest of that window and then goes out. The stop waits for it, and the device gets a command after the user asked to stop. If that command is a momentary key's press, it could even leave an output on.

I will make the same wait happen in SimulationPort, before the command reaches the port, and make it wait on a condition variable that the stop wakes. Exchange records under m_queueMutex when the last exchange failed, and clears that on success. AwaitSettledLine then waits until the failure time plus CSerial::kLateReplyWindowMs, or until m_stopped is set, and returns false once the stop has come. The port's own drain should then find the window already over. Making CSerial's drain interruptible would be the other route. But the serial class knows nothing of the simulation's stop, and the wait belongs with the queue that the stop already locks. DropQueued becomes Stop, which clears the queue, sets m_stopped and notifies. SimulationControl::RequestStop calls it.

Both paths that send must go through the wait. RunQueuedExchanges waits before it pops the next item. It checks the queue again after the wait, because Stop may have cleared it meanwhile. The pass uses a new ExchangeUnlessStopped, which returns nothing when the stop came, and SimulationPass then ends the pass instead of treating that as a lost link. The owed release still has to go out at the stop, so MakeOwedRelease must not be stopped by this flag; I still need to check how it sends. Close resets m_stopped and the failure time, so the next start begins clean. It is an odd place to reset a stop, so the header comment on Close says so. A port that overrides Exchange, such as the fuzz target's, records no failure and so gets no wait. I should look at whether that matters there.

The flag only prevents exchanges that have not begun. One already inside CommandSend still ends as it would, and the class comment has to say this now. The check in RunQueuedExchanges also stops further key exchanges after the stop, even when the line is healthy.

A test should make the device go silent mid-pass, wait until the link error shows, and try three cases behind the failed exchange: nothing queued, a key's write, and a momentary key's press. It should stop at several points in the wait, at once, midway and near its end, and let the device answer again. It then checks that the stop finishes well within the window and that the port is closed. The only request seen from that point on must be the one failed read. Neither coil may change, since a momentary press that never went out owes no release. A GUI test closing the window in the same state should see no new requests either.